The UI tests for the sign-in and punch screens check weak proxies instead of what users see. The busy-button tests only read a `busy` property and never confirm that a spinner is drawn: centred, a visible size, light like the label. Nothing checks that a long service error wraps inside the window at the minimum width and leaves the window's minimum size alone. Nothing checks that the form sits centred and in order. These checks should rest on what is actually rendered and laid out, so that visual regressions fail the tests.

Today the shared test helpers can type text, click an item at its centre and take screenshots. Tests that want to prove a button is spinning fall back on `button->property("busy")`. That passes even if the spinner is invisible, off-centre, or drawn in the fill colour. To check layout against the window, each test also has to map item rectangles into scene coordinates itself. I want small reusable helpers so the sign-in and punch tests can assert on geometry and pixels.

`resizeWidth` resizes the window as a user would. It waits with `QTest::qWaitFor` until the content item reports the new width, then calls `grabWindow`, because grabbing a frame polishes every item, layouts included. Reading geometry straight after `resize` would be stale. `sceneRect` maps an item's own rectangle to scene coordinates as an aligned integer rect, so it lines up with screenshot pixels. `inkBounds` scans an area, clipped to the image, for pixels whose red, green or blue differs from a background by more than a tolerance. The header defaults that tolerance to 60. It returns the union of those pixels, or an empty rect when nothing is drawn.

`expectSpinnerDrawn` samples the fill 4 pixels in from the button's left edge, at its vertical centre. It insets the face by 3 pixels to skip the border and antialiasing, and looks for ink at tolerance 40. It then requires at least 12 by 12 pixels of ink, centred within 2 pixels on each axis. It also counts pixels with lightness over 230 and requires more than 8, so the strokes read as light like the label. The edge sample assumes the spinner never reaches that far left, which is fine for a centred spinner of this size. I need `<cstdlib>` for `std::abs`, and `QColor` and `QRect` in the header. The callers then replace their `busy` checks with screenshots passed to this helper.